The roster and learner-name functions report failure in three different ways. A name check returns a message string that is empty when the name is fine. Saves return a SaveResult. A roster update returns a struct that pairs a SaveResult with a names list, and the list means nothing when the save failed. Callers have to remember which convention applies. They can read names from a failed update, or mistake an empty string for an error. These functions should share one way of reporting success, failure with a message, or a value.

Today LearnerNameProblem returns a CP932 string, empty when the name is acceptable. SaveRoster and PrepareRecordFolder return SaveResult, which callers test with !saved and read through .error. UpdateRoster returns RosterUpdate, holding a SaveResult and a names vector that is only meaningful on success. Inside, CurrentRoster takes a SaveResult by reference as an out-parameter and returns an optional. That is three idioms in one header, and nothing stops a caller from reading names after a failure.

The project has a Result type in Result.h. It holds either a value or a Problem carrying a message, and Result<> is the valueless form. I will switch all four declarations to it: Result<> for the name check, the roster save and the folder preparation, and Result<std::vector<std::string>> for UpdateRoster. RosterUpdate goes away. I could keep SaveResult and add a names field, but that keeps the "value only if ok" trap. Returning optional plus a message out-parameter is the pattern I'm removing from CurrentRoster. The name check becomes Result<> even though its name reads like "problem". A falsy result now means the name is unusable, and problem().message carries the same text as before.

Callers change with it. The input-name dialog's first-roster creation, saveRoster and typedName must use !made, problem().message and value(). saveRoster should move the value out once compared. The record-store tests read the message through problem().message and expect "" for good names. That relies on problem() being callable on a success and yielding an empty message, which I should confirm in Result.h. Tests should still pin that the message includes the offending name, the 64/65-byte bound, and that a concurrent roster addition survives an update. PrepareRecordFolder's implementation and any other callers of these functions need a look too.